Each binary record type describes its fields through a field map of offsets and widths. Nothing checks that the map stays inside the record's fixed size. A typo in an offset or string capacity can therefore send a read or write past the end of the record buffer, and nobody notices until data gets corrupted at runtime. Such mistakes should instead fail the build, for every record type, including the setup record.

Today MapFields in this file is a plain template function. Its helpers ByteArray, LongArray and StringArray are plain templates too, and they call io.Long, io.Byte and io.String at offsets stepped from the offset they are given. The map runs over a reader or writer with real bytes, so an offset plus width that passes SetupRecord::Size is never caught. This map is long and goes up to offset 3487, so that risk is real here.

I want to run the same map through a byte-free io that only records the furthest end reached. That means adding RecordExtent and a constexpr FieldMapEnd beside the reader and writer. Each record file then gets a static_assert that FieldMapEnd is at most Size. Reusing the map itself is better than keeping a second list of offsets, which could drift from the real one. For this to work, MapFields and the three array helpers must become constexpr. SetupRecord also has to be default-constructible in a constant expression, including its std::string members, and that still needs checking. A string is counted as offset plus 1 plus capacity, matching the (capacity + 1) stride in StringArray. There is no runtime test for this. The compile itself is the check, so a map edited to overflow should fail to build.